Two test files each carry their own copy of the same loop that waits for a program to write a file. The copies can drift apart and every new test would need another. The wait should live once among the shared test helpers. Separately, the telegram-generator fixture should stop rewriting the bulletin heading in ZOLK.CNF, so the generator runs with the heading setting as configured.

This file defines WaitForFile: it polls QFileInfo(Path).isFile() every 50 ms via QThread::msleep until Ms elapses on a QElapsedTimer, then reports whether the file exists. Another test file has an identical waitForFile under a different name. I'll move the function into the shared helper source, declare it in its header next to FileLines and SampleInfoLines with a comment on what it waits for, and have both test files call it. The move makes the QElapsedTimer and QFileInfo includes here unneeded. The helper file needs those two plus QThread. In the other test file only QElapsedTimer goes, since it still uses QFileInfo elsewhere. Existing calls keep their timeouts (10000 and 60000 ms), so behaviour should not change.

In the fixture that prepares the generator's folder, the code appends a line break after the AHead value in ZOLK.CNF so the heading sits on its own line. I'll drop that rewrite and keep the truncation at [SPOOLING] and the new spooling section. The tests that read the .TAE16 output probably need checking to confirm they still hold with the heading as configured.